On a HiDPI screen, or when the course is zoomed, the open Start menu's row captions look blocky. They are drawn into the 1x menu picture with the period bitmap font and then enlarged with the rest of the picture. The window text nearby is drawn sharp and smooth at the screen's resolution, so the menu stands out as blurry. The frame, banner, icons, highlight and arrows should stay whole-pixel copies of the 1x picture. The captions, plain or highlighted, should be written fresh at the screen's resolution so they match the windows' text. At 1x nothing should change.

Today `StartMenuPicture::draw(int)` paints everything into one 1x RGB32 image. That includes the raised frame, separator, banner, row highlights, icons, the little submenu triangles and, last, each caption in `desktopPictureFont()` with a white or black pen. The hit test paints that image onto the menu's canvas. At a scale above 1 the captions are therefore 1x glyphs blown up with the rest, because there is no step at which text could be drawn at the screen's resolution.

I want to split the drawing into two parts. `drawPicture` paints everything but the captions at 1x. `drawCaptions` takes a painter, the highlighted row and a font, and writes the words into each row band with the same rect and flags the old loop used: left plus `CaptionLeft`, height `HighlightHeight`, vertically centred, with mnemonics. The white-or-black choice is now used in two places, the triangle and the caption pen, so I'm moving it into a small helper, `inkOf`. The existing `draw(int)` then becomes the picture plus captions in the period font, so its output should be unchanged. A new `draw(int, qreal scale)` falls back to that at 1. Above 1 it scales the picture, then opens a painter on the scaled image and writes the captions.

The scaling should follow the rule the rest of the course already uses. `crispPixmap` copies each pixel at the whole scale and smooths down only for fractional scales. It reads the scale from `qGuiApp` and works on pixmaps, so I'm moving its body into a `crispImage(QImage, qreal)` in the picture code that takes the scale explicitly, and having `crispPixmap` call it. `crispImage` sets the device pixel ratio on its result, so a painter opened on it works in 1x logical coordinates. That means `drawCaptions` can use the same band geometry at any scale, and the text gets rasterised at device resolution.

The font is the catch. The period face is a bitmap font with only 1x strikes, so at 2x it would either be scaled up or come out wrong. For the scaled path I'm switching the families to the outline Tahoma, which has the same period metrics. I'm also resetting the style strategy and hinting to their defaults so the text is antialiased like the window text, not forced to bitmap-like rendering. The caption widths that `width()` relies on are probably measured with the bitmap font. Tahoma's metrics should match it closely enough that no caption gets cut, but that deserves a check.

At the call site, `TfrmMain::StartMenuHitTest` has to pick the path. I'm pulling the drawing into a `redrawStartMenu` that reads `menu->devicePixelRatioF()`. At 1 it keeps painting onto the canvas as before. Above 1 it hands the scaled image to the `TImage` as a pixmap via `setPicture`, since a canvas painted at 1x would throw away the extra resolution. Whether `setPicture` respects the pixmap's device pixel ratio, and whether other places that draw the menu need the same treatment, still needs a look.

A test should run `draw(lit, scale)` at 2 and 1.5 with no row highlighted and with row 3 highlighted. It should check that the device pixel ratio equals the scale and that the size is the 1x size times the scale. In every row's caption area there must be ink that differs from the paper, which is navy on the highlighted row and grey elsewhere. At 2 the caption area must differ from `crispImage` of the 1x menu, proving the words are written anew. Frame and banner-edge pixels at 2 must equal the 1x pixels they came from.